The TIFF and PNG readers each carry their own copy of the code that checks whether an image fits in free memory, allocates its pixel buffer and sets its size, depth, planes and colour mode. The copies can drift apart in their checks and error wording. Both formats should follow one shared, consistent path for this step, with the same messages.

Today `readTiff` and `readPng` each compute the byte count from width, height, sample count and bytes per sample. They reject it against `memoryForImage()` with a "needs N MiB, more memory than this machine has free" message. Then, inside a try, they clear and shrink `image->data`, fill in the `HostImage` fields, choose the mode among `plugInModeRGB48`, `plugInModeRGBColor`, `plugInModeGray16` and `plugInModeGrayScale`, and resize the buffer. The only real difference is the RGB test: the photometric tag in TIFF, the channel count in PNG. I am pulling this into one helper beside `readImage`. It takes path, dimensions, bits, planes and an rgb flag, and returns false with the same two error texts. The helper needs a declaration that both reader files can see.

In PNG, allocation now happens before `*source` is filled rather than after. So a later PNG failure can leave `image` sized and allocated, and the callers probably need a look to confirm they ignore it. The `rows.resize` try block stays in place with its own catch. The byte count stays in 64 bits because the width is widened first. Tests should cover the oversize rejection message and the mode chosen for 8- and 16-bit gray and RGB in both formats.